Writing a compressed BLOB a few bytes at a time recompresses the partial last block on every write. This is slow, and with PPM at large modes each write pays for a full model. Blocks should be compressed once, when complete or flushed. A write with unusable compression parameters must still fail right away rather than at flush.

Today the compressed stream's WriteCompressed decompresses the partial last block, appends to it and runs WriteBlock again on every write. Small writes therefore cost one compression per call. I am changing it to keep a partial block dirty in the cache and compress it only when it fills or on Flush. Read, SetSize and the destructor then need to flush first. The catch is that the stream used to learn from the first CompressBuffer failure that a bad algorithm or mode was refused. If that call is deferred, the write would succeed and the failure would only surface later, or be swallowed in the destructor.

So in this file I need a cheap check beside CompressBuffer, CompressionModeUsable. It accepts zlib 0 to 9, bzip 1 to 9, PPM between PPMMinMode and PPMMaxMode, and refuses everything else. The stream can then refuse at the write that starts a block. Tests should pin down that piecewise writes leave the host byte-identical to one whole write for every algorithm, and that the destructor still stores the last block.